When the machine runs with its hardware timing profile, data-port writes to the VDP take no time, although the existing comment says they go through the write FIFO. Writes should queue the way real hardware does, and the 68000 should stall when the queue is full. Timing-sensitive software depends on this.

Today the header says that under `hardware_timing` the data-port writes go through the write FIFO, but nothing models one. `write_data` clears `command_pending`, stores the word and advances the address with no cost at all. DMA already has `dma_busy_until`, but data-port writes have nothing like it. I'll add a four-entry array, `fifo_done`, holding for each entry the master cycle in the frame when it reaches memory. A time in the past means the entry is free. That is simpler than a ring buffer with head and tail counters. `fifo_pending` counts the entries that are still due. `fifo_push` takes a slot count and stalls the 68000 when all four are busy.

In `write_data` I push before storing. When the low nibble of `code` is 1, which is probably the VRAM target, the push costs two slots; every other target costs one. `reset_vdp` has to zero the array. Tests should check that the stall begins on the fifth back-to-back write, that a VRAM write costs twice as much, that the profile off means no stall, and that a reset clears the queue.